Each analysed document currently keeps its tables as maps keyed by owned strings. Every reference key copies both the name and the enclosing function's name, signatures and definitions are keyed by name strings, and the state also holds on to the parsed file. In a large workspace with dependencies this repeats the same names many times per document. A lookup by name across every document also re-hashes the text once per document. I want each document's analysis results stored more compactly, with names kept once per document, and with cross-document lookups that stay cheap. Answers to editor requests must not change.

Today `DocumentState` carries an owned parsed file plus several string-keyed maps. `references` is keyed by `ReferenceKey{name, scope}`, which needs its own hash and equality helpers and a view type just to avoid copies on lookup. `signatures` is a `StringMap<FunctionSignature>`, and calls and the call graph hold `CallSite` and `CallEdge`, each with its own callee string. The tests in this file reach straight into those maps with `references.at(ReferenceKey{...})` and `signatures.at("f").label`. The `is_empty` check treats a null `file` as part of an empty state.

I am replacing the strings with per-document name ids that point into a names table. A name to look up gets its hash computed once and can then probe every document. I am keeping the table per document rather than building one shared interner, probably because files are scanned on several workers and a shared table would need coordination between them. The state no longer owns the parsed file, so whether a document has text is now read from `source_text()`. Signatures also split into parameter and label storage, and references gain a separate span store. Because the maps are now keyed by ids, tests can no longer index them by text. They go through lookup helpers instead: `references_get(state, name, scope)`, and `signature_of(state, name)`, which returns an optional.

`is_empty` has to list every table the state now holds, so that the test of a failed file read still proves nothing was left behind. That means checking `source_text()`, `names`, `signature_parameters`, `signature_labels`, `reference_spans` and `name_rows` alongside the existing ones. `names` is checked through `size() == 0`. Dropping any of these would let a stale table slip past.

The tests should keep their expected values exactly. That is `kLevels` references for `x` and `f` at top level, `kFunctions + 1` references for `a` in scope `f`, and the label `f[a]`. These confirm that the deep-tree walks and file reading give the same answers through the new accessors. Calling `.value()` on the optional keeps the old failure behaviour of `at()` when a signature is missing. I still need to check whether `references_get` returns an empty list for an unknown key rather than throwing, since a wrong key would then read as a count of zero and not as an error. Other tests that read `signatures` or `references` directly probably need the same rewrite.